Test suites that type into widgets each build their own key events, and they do it in different ways. Some send only a press, some send press and release, some set the key code to 0, some upper-case it. Typing in tests should go through one shared, realistic keystroke helper, so that every test exercises widgets the same way a real keyboard would.

In this text cell test, a local `type` helper sends only a `QKeyEvent` KeyPress with key code 0 and the character as text, with no release. The other suites each roll their own version. One passes `ch.unicode()` and no release. The sheet fixture maps `\r`, `\b` and 0x7f to Return, Backspace and Delete and sends press plus release. The cell test's variant is the least realistic: a widget that looks at `key()` rather than `text()` would never react to it. I want every suite to use the shared helper in `support/key_strokes.h`, `qv::test::sendText`, and to drop the local copy.

Here that means deleting `type`, dropping the `QKeyEvent` include in favour of the key-strokes header, and calling `qv::test::sendText` in `LockedCellTakesNoTyping`. Only the keystroke changes. The expectations stay as they are: typing "3" at position 2 of "12" gives "123", and once `setLocked(true)` is set, typing "4" leaves "123". If the test still passes with realistic events, that confirms the lock blocks real keyboard input, not just the odd code-0 press.